When something foreign stands at every name of the program's temporary folder inside a target, the install already refuses. The uninstall still deletes files there, though it cannot write its records back through that folder. It should refuse the same way, before any file is removed.

Today the test Zielschutz/FremdesAmNamenDesTempordnersWirdNieBenutzt has two cases. When every name of the temporary folder is occupied (alle), the install is refused, uninstall.dat is absent, and the uninstall is not exercised. In the other case deinstalliere() is only expected to succeed. The install side opens the temporary folder inline in CZipLauf::installiere and builds the EEXIST message itself. CDeinstallation::fuehre_aus only checks hindernis(sperre), so it goes on deleting even where it cannot take records off through that folder.

I want one check that both sides use, tempordner_fehlertext(ziel, handle). The install uses it in place of its inline code. The uninstall calls it when hindernis finds nothing, the root is open, and karte is not empty. That last condition keeps an uninstall with no records from failing for no reason. In the alle case the test needs a record, so it builds a CUninstallInfo for ziel and adds a.txt with ergaenze_unistall. Then it expects deinstalliere() to fail and a.txt to still read "alt". The existing symlink checks afterwards still confirm that the temporary folder names are left untouched.